The guard now starts Tavrin in every Wayland session of a protected account, and falls back to account mode, or to ending the session, only when that Tavrin reports that its compositor offers no session lock. The account-mode tests still assume that Wayland sessions skip Tavrin and go straight to account mode. They need to match the new flow. The compositor used in the tests offers no lock, as on GNOME and KDE, so the tests should show Tavrin starting first, saying it cannot lock, and the session then ending up in the same mode as before.

The fixture's Tell records the session in actions.now. If account mode already holds the session, Tell reports a change. Otherwise it calls guard.Follow. Before this change the guard handed any non-X11 session straight to accountMode_->Follow or ended it. Now Guard::Follow launches Tavrin for a Wayland session, and only Guard::CannotLock from that Tavrin's connection moves the session to OutsideTheLock. Without that call, every Wayland case in these tests would sit in a watch and never reach account mode.

So in Tell, after Follow, I check whether a Wayland session caused a new launch by comparing actions.starts before and after. If it did, I act as the launched Tavrin would. It connects, with a connection name derived from the start count so each one is distinct. It reports Alive with the session's uid and actions.LatestPid(), and then it reports CannotLock. Both calls should return true. When account mode already holds the session, Tell returns early, which keeps the "Changed" path unchanged. A session told of again is in lockless_ and does not launch, so Tell does not fake a second Tavrin for it.

EachKindOfSessionGetsItsModeOrIsRefused counted starts only for "lock" cases. A Wayland session now also gets one start, unless its expected outcome is "none", meaning it is never followed at all. The test for the no-rationing service called guard.Follow directly. It has to go through Tell so the Wayland session gets its CannotLock and is ended. Three terminations and no agents should remain the expected result.